The tests of how given files are sorted between the encryption and decryption tools only cover hand-picked example names. Nothing checks that every supported file kind is routed correctly. A file of any supported kind, with its suffix in any letter case, should go to the encryption tool. An encrypted an_ file of every kind should go to the decryption tool. A name with no known kind's suffix should be refused. This keeps a newly added kind from being silently missed.

Today the sorting of given files is exercised through a table of cases, each naming a few files and checking given.files and given.refused under a rule. Those cases are picked by hand, so a suffix that is missing from the sorting logic would go unnoticed. The list of supported kinds probably lives in formats/file_kinds.h, reachable as formats::FileKinds() with a suffix per row. I plan to loop over that list rather than keep a second hardcoded list of suffixes, so the test tracks whatever kinds exist.

For each kind, I write three files into a TempDir. The first is a plain "a" plus the suffix. The second is "upper" plus the suffix upper-cased through ToQString(...).toUpper(), to cover case-insensitive matching. The third is an encrypted name of the form an_a_2024-01-02_03-04-05 plus the suffix. The test then has to pin down several things. SortGivenFiles on the plain set should choose DropPanel::kEncryption, keep every file in the original order, and refuse nothing. On the encrypted set it should choose kDecryption and keep every file. A lone "a.kind-of-none" should end up in refused. Comparing whole vectors also catches any dropped or reordered file. The new include for the kinds table is needed at the top of the file.